If a caller gives up on a scan, for example after its own page time-out or by carrying on after a fault, the scan's reading thread keeps using the device. A later command such as a connection check, capability query, ADF check, push-scan parameter query, new scan or device selection can then reach the device at the same time as that thread. Any such command should first end the abandoned scan so that only one user touches the device at a time.

Today CVexmor's entry points, such as CheckConnection, QueryDeviceCapabilities, GetPushScanParameter, CheckAdf and StartScanning, take their Use, fetch the command object under m_mutex and talk to the device. Nothing checks whether a CScanProcess still has a started reading thread that nobody joined. That thread only ends through EndReadThread at ALLEND, so a scan the front end walked away from stays live while the new command goes out. I will add a private CVexmor helper that gets the current scan process and asks it to end any unjoined scan. On the CScanProcess side, it cancels and joins through the existing EndReadThread path, so no second shutdown path exists.

The wait can last until the device acknowledges the cancel or the acknowledgement time-out ends the scan. So the helper must not hold m_mutex; it runs before each lock is taken. In StartScanning it runs before the timer starts, so the old scan's end isn't timed as the new one. In SelectDevice it runs before waiting for idle, so the parts can be dropped. Tests should show that a command issued while a stale thread still runs returns only after that thread is joined, and that nothing happens when no scan is running.